The order-placement check accepts two kinds of orders that later break settlement. An order whose amount is within the base-currency limit can still, once multiplied by the rate, give a quote-currency sum larger than a deal's sum fields can hold. And an order whose own rate plus swap points is positive can still settle at a non-positive rate, because deals use the official cross rate plus the order's points. Both should be refused at placement with a clear message, and the refusal tests should cover both.

The refusal suite is a single parameterised list of Refusal cases. Each case has a name, the expected message, and a mutator for the PgParams of an otherwise valid order. Some cases also have an admin action that is run before submission. Amounts already have limits: not positive, above 100 000 000 000, more than two decimals, not a number. The final rate is checked only as the order's own base rate plus its swap points (FinalRateNegative, FinalRateZero). Nothing looks at the quote-currency sum. Nothing checks the rate a deal actually settles at, which is the official cross rate plus the order's points, not the order's base rate.

So there are two gaps. The first: a USD amount just under the base limit, multiplied by a rate around 12 500, gives a UZS figure far past what a deal's sums hold. The order is accepted and the failure shows up later, probably as an overflow or a rejected deal. The second: an order can quote a high base rate with a large negative swap and pass the own-rate check. Its points still drag the cross rate below zero at settlement. The placement routine in the database needs two new refusals: one for the amount converted into the quote currency against a limit of 100 000 000 000 000, and one for cross rate plus points being non-positive. The second reuses the existing final-rate message. I still have to check the exact wording and the order of the checks in that routine.

I want the second check tied to the existing kFinalNotPositive message rather than a new message. From the dealer's point of view the complaint is the same: the rate the deal would carry is not positive. The only difference is which base the points are added to. The test builds this from the fixture: it reads the default base rate as the cross (the fixture's base rate probably equals the official rate of the day), doubles the base and sets the swap to −1.5 times the cross. The order's own final rate is then half the cross, which is positive, while cross plus points is minus half the cross. The mutator parses with std::stod and writes back with std::to_string. That adds trailing decimals, which should still satisfy the base-rate and swap parsing, but I need to confirm it stays within their decimal rules.

For the quote-currency limit, 10 000 000 000 is well under the base limit. At 12 500 it gives 1.25e14, just over 1e14, so the case isolates the new check instead of tripping kAmountAboveLimit. The message must match the procedure's text exactly, spaces in the number included.

The new check has a side effect on NotEnoughFunds. That case used 90 000 000 000 to exceed the dealer's USD funds. At 12 500 that is about 1.1e15 in the quote currency, so it would now be refused by the new limit before funds are looked at, and the test would fail for the wrong reason. It needs an amount that passes both limits but still exceeds the balance. 100 000 000 looks right, provided the fixture's USD balance is below that, which I need to verify. The check order also matters: funds must be checked after both limits.

The reformatted list carries two short comments explaining the arithmetic behind the new amounts. The tests should pin down three things: the exact message for each new refusal, that each one fires on an order that passes every earlier check, and that NotEnoughFunds still reaches the funds check.